Today a new database file is encrypted with whatever key the environment or settings supply, and otherwise with a built-in default that is the same on every installation. There is no way to give an existing file a fresh key, and no way to see which settings are in force or which file they came from. New database files and settings files are also created with the usual permissions rather than for their owner alone. I want `init` and `demo` to give each new file its own random key, stored in the user's settings or, with `--system`, the computer's. The file and the stored key should be readable by their owner only, or also by a named `--group`. The key should be printed only with `--show-key`. I also want a `config` command that shows each setting and where it comes from without printing secrets, and a `rekey` command that moves an existing file to a new key. An interrupted `rekey` must never leave a file nobody can open.

Right now `createDatabase(Options)` builds a file location from `dbsettings::databasePassword()`. `check`, `backup` and `export` open the file with that same single key through `SqliteConnection::open` or `DatabaseLocation::ofFile`. Nothing in the tool ever makes a key. Nothing changes a key or explains where the key came from. The process umask decides the file modes. An administrator who never sets a key ends up with the default. An administrator who wants several teachers' accounts to open the file has no help setting up the group.

For a new file, I take the key already set (by variable or settings) if there is one, and say where it came from. Otherwise I generate 32 random bytes with libsodium, encode them as base64url text, and store them through `dbsettings::storeSecrets` before the file exists. If the file were made first and the settings write then failed, nobody could open the file. For the same reason, `SqliteConnection::requireAbsent` has to run before any key is generated. Otherwise a refused `init` would still store a new key in the settings. Since libsodium is now used directly, `main` calls `sodium_init` and stops if it fails. For `init`, `demo` and `rekey`, `main` sets umask 077, so that anything these commands create starts private. A group is then granted explicitly with chown and mode 0660, and an unknown group name gives a message that says how to create it. I also print a hint when the program started from this folder would look for a different file than the one just made.

For `rekey` I write a full copy under the new key rather than changing the key of the live file in place. The copy is made with `sqlcipher_export` inside one transaction, and then its row counts and integrity are checked. Only after that check does it replace the original, with the original's owner, group and mode. The order of steps is the hard part. The new key goes into the settings first, under a second name, `database/new-password`, next to the current key. Then the file is replaced. Only then does the current key become the new one and the pending entry get cleared. Whatever step a crash stops at, one of the two stored keys fits the file. That is why `check`, `backup` and the application need a helper that tries both keys; I'm calling it `openFileFindingKey`. If a later `rekey` finds that the file opened with the pending key, it first finishes the earlier change. If copying fails, the copy is removed and the pending entry is dropped.

There are several edge cases. If the key comes from `PEDASSESS_DB_PASSWORD`, I can't change it, so `rekey` refuses unless `--show-key` lets the user copy the new key into the variable. A key in the user's file overrides the computer's, so `--system` is refused in that case rather than writing a key that would have no effect. The new key goes into whichever settings file already holds the current key. Without `--group`, the group already reading that settings file is kept. `rekey` also refuses while other processes hold the file open, and it makes no sense for a server URL.

`config` lists the lookup order, then each known key and any extra keys found in the files, each with its origin. The key is reported only as unset, empty or hidden. The server URL is shown without its password. Other secrets are hidden as well.

Tests should run the tool with no key in the environment and a temporary settings home. They should check that `init` stores a key and that the file and settings file end up with mode 0600, or 0660 with a group. They should confirm that `config` never prints the key. For each `PEDASSESS_DB_STOP_AT` step, they should kill `rekey` there and then confirm that the file still opens with unchanged rows and that a second `rekey` completes.